The recurrence tests still include the old iCalendar-only test support header. The interop test helpers are being merged into one shared support library, which serves calendar, task and vCard tests alike, so that header is going away. This file should build against the shared helpers. It should also drop its private wrapper around the store-time conversion, which adds nothing. The import test's run of field-by-field checks, where most checks are skipped when the expected value is zero, is repetitive and easy to get wrong when a field is added. It should say the rule once and apply it uniformly.

The file includes the iCalendar-specific test support header and builds store dates through a local `StoreDay(sys_days)` that only forwards to `testing::StoreTime(d)`. The other interop tests are moving to one shared support header. The handwritten-file tests already import through `Import(kind, path)`, return a `TransferResult` and drop their own `At` helper. The vCard tests pull generated contacts from the same place. To follow them, I switch the include to the shared header, delete `StoreDay`, and call `testing::StoreTime` directly where `Patterns` sets `patternStart` and `patternEnd`. I still need to confirm that the shared header exports `StoreTime`, `Day`, `DayOf` and `StoreMeaning` under `testing`, because the using-declarations and the calls in `Patterns` still name them.

The import test checks `type` and `interval` against the case's expected `kept` values every time. It checks `dayOfWeekMask`, `dayOfMonth`, `instance` and `monthOfYear` only when the expected value is nonzero, because a case leaves a field at 0 to mean it does not care. Four nearly identical if-blocks repeat that rule. I could pull out a small helper for the guarded comparison, but two parallel arrays of `LONG` with one loop make the rule visible in a single place. The loop compares always when the index is below 2 and otherwise only when the wanted value is nonzero. The failure message carries the rule plus the value's index, so a mismatch can still be traced even though it no longer names the field.

One edge case is that a real expected zero for the mask, day, instance or month cannot be asserted. The old code had the same limit, and I keep it and state it in a comment. The arrays rely on all six members being convertible to `LONG`. I should check that no member is a different enum or width that would narrow in the brace initializer. The `noEnd` expectation is unaffected.

No behaviour under test changes, so the existing cases are the pin. The random patterns should produce the same dates as before, since `StoreTime` was already doing the conversion. The import cases should pass and fail exactly as they did. A quick sanity check is to break one expected `monthOfYear` by hand and confirm that the loop reports it with the right index.